The transmitter simulator can drop, truncate, garble or delay answers, but it cannot reproduce a device that silently stores a different value than was written, or one that never answers a particular write. To test host-side write verification and retry logic, a user needs to name a HART command or MODBUS start register whose writes always go wrong. The two cases are a value kept one bit off, or no answer at all. These should be set with `--miskeep-write` and `--unanswered-write` taking `hart:N` or `modbus:R`.

Right now `answerHart` checks the checksum and passes `frame.subspan(Header, count)` straight to `hartCommand`. The existing fault rules are chosen per request by the injector and only damage the answer, except that a MODBUS not-implemented request is also ignored, so nothing can make the device store a different value than was written. I'll copy the data bytes into a vector and look the command up in `faults.hartWrites`. If the fault is Unanswered, I return nullopt before `hartCommand` runs, so the state stays as it was. If it is Miskept, I flip `MiskeptBit` in the last data byte before applying it. The device then stores and echoes the same wrong value on every attempt, which is what a verify-after-write check has to catch. Empty data counts as a read and is left alone, so a read of the same command still returns the stored value.

The MODBUS path needs the same treatment, keyed by the write's first register. Faults also needs the two maps, and option parsing needs the two flags. Tests should pin down that a miskept value is reported and stored identically on repeated writes, that reads and other commands are unaffected, and that an unanswered write returns nothing and changes no state.